The stop-and-recover test prints totals for confirmed saves, lost ones, torn records and leftover journals, but never says how many stops actually fell in the middle of a save. Without that number a run can look clean just because it rarely interrupted a save, and never really exercised journal playback. The summary should report how many stops landed mid-save, alongside the other totals.

In Controlla the code already works out, before it walks the files, whether the stop happened while a save was in flight. That is the local volo, as far as I can tell. It uses this only to steer the checks and keeps no tally, so Totali has no record of it and Stampa cannot print it. I want a counter in Totali next to falliti, starting at zero. It goes up once per stop when volo is set. The increment belongs before the loop over stati, not inside it, so a stop counts once however many test files it touches. Since Totali is filled from Controlla, the count flows into whatever totals Stampa is called with.

In Stampa I put the new figure first, because it frames everything after it. That means its format specifier and its argument both go at the front, keeping the %lld count in step with the arguments. The long literal gets split across lines. The journal validation in Interpreta is changing too, and this counter is what shows that playback of interrupted saves is really being tested. A run should print a nonzero mid-save count that is no larger than the number of stops made.